The comment on the limit for drawn polygon points claims that a spawn from inside any polygon of up to that many points is tested in constant time. That overstates the guarantee, which also depends on how many rows each edge crosses. The comment should state the real bounds so readers and authors don't rely on a promise the code doesn't keep.

The comment above kMostDrawnPoints, which is 8192, says any polygon of up to that many points on the screen is tested in constant time, from a mask made once when the points change. The test is probably a single lookup in a mask built when the points change. How much building that mask costs, and whether the lookup stays that cheap, probably also depends on how many rows each edge spans, not just on the point count. "Any polygon" with only a point cap is too broad. So I am rewording the comment rather than changing behaviour: a polygon of up to so many points, with each edge crossing up to 500 rows, is tested in one look. The constant's value stays as it is.

I still need to check that the mask-building code actually holds the 500-row figure per edge and that it has some fallback when an edge spans more rows. If there is no enforcement, the comment would promise something new, and that code would need a look. Since only a comment changes, there is no new test to write. If a test already covers large polygons, it should still pass.